A camera whose password holds characters like "/", "?" or "#" cannot be reached through an RTSP stream URL, whether the password is percent-encoded or written plainly. Decoding cuts the host or path short. Such cameras should connect, and the password should never appear in the log.

This header belongs to the test RTSP server, and the server has no way to require a login today. Its source_url builds a "zelvo:///rtsp___..." URL with no credentials. So nothing can test the source base's fix, where the RTSP login is found in the received text before the rest is decoded. I need the server to accept camera users given as user/password pairs, and to turn everyone else away once any pair is set. source_url needs an optional login string, already written as "user:password@" the way the URL is to carry it. It defaults to empty, so existing callers keep building the same URL.

With that in place, a test can cover the real cases. Passwords like "12/34", "pa/ss" and "pa?ss" should get in both encoded and unencoded. A wrong password should be rejected, which shows the camera really checks. On success, the log should hold the URL without the password. The server's implementation file has to start the camera with those users, and that still needs doing. I include <utility> for std::pair.